Long paper titles and claim sentences are supposed to be capped at a few lines (two for the comparison title, three elsewhere). Today they are just clipped by a height limit, so text can end mid-line with no sign it was cut. The cap should look deliberate, and it should be done the same way everywhere.

Right now PassagePanel::refresh turns on word wrap for title_ and sets a maximum height of two line spacings plus two pixels. It does this on every refresh, after setContentText. ClaimRow::display does the same with three lines. The health and paper rows in the other views do it too. A maximum height only clips the widget. The label still lays out the full text, so the cut can land anywhere, with no ellipsis. It also goes stale if the font changes after the height was computed. The same two calls are copied in four places.

Instead of adding eliding to each caller, I'll put the behaviour in a single label type that takes its line count at construction. Then title_ is created as that label with 2, and the three-line sites use 3. The per-refresh wrap and height calls go away. A test should pin down that short text shows in full. Text longer than the limit should stop at exactly that many lines, with a visible truncation mark. It should still be right after a font or width change. Accessible names read from text() probably should still get the full string. I need to check that.